Today a document open in the editor can only be saved in its own file format. There is no way to get a picture or a printable PDF of it as it looks on screen. That makes it awkward to share code with someone who does not run the program, or to print it. The File menu should offer to export the active document either as a PNG picture or as PDF pages. The user should be able to choose whether the right-edge line is drawn.

The main window's File menu holds Open, Save, Save As and Close. Pictures leave the window only through SavePicture, which writes a grob or PNG of a picture the user already has. Nothing renders the whole document. I plan to add two menu actions, ExportPicture_ and ExportPdf_, placed before Close, and a single ExportActive(bool Pdf) behind them. It takes the active editor, asks for a path and hands the drawing to export routines that probably live in a separate document-export unit. SavePicture is not a fit to reuse, because it writes a given image to grob or PNG and has no notion of pages or of the editor's right edge.

Each format gets its own TSaveDialogRegistry: ExportPictureDialog defaulting to png and ExportPdfDialog defaulting to pdf. Each dialog carries a "RightEdgeLine" check box that is checked by default, so its filter, extension and checkbox state are kept separately per format. Both dialogs join the loop that sets the remembered path and the help hook. The suggested file name comes from the document's base name, or is left empty for an untitled document. A PDF also needs a title, so I fall back to the chosen path's base name when the document is untitled. If the check box is missing, I treat the line as on. Both actions have to be in UpdateMenuItems so they are disabled when no document is open. Save failures are reported like SavePicture's. A test should pin down the disabled state, the suggested name, and that clearing the check box drops the line.